The tests for a busy clipboard are slow and unreliable. They hold the clipboard open from a real second thread and depend on wall-clock timing. One case lets the hold run for 100 ms and expects the form's retries to outlast it, so a loaded machine can turn that into a failure. Simulating "another program holds the clipboard for the next N tries" should be deterministic, with no threads or sleeps racing the code under test. Separately, nothing checks the window's size or where its buttons sit, so a layout regression would go unnoticed.

Today `while_held` starts a `std::thread` that calls `OpenClipboard(nullptr)`, signals an event and then waits either for the click to finish or for `hold_ms` before closing. With `INFINITE` the hold lasts through the click, which is deterministic enough. The 100 ms case is the problem: it only passes if `clipboard_text`, which retries `kOpenClipboardTries` times with `kOpenClipboardPauseMs` between tries, is still retrying when the holder lets go. That ties the test to the scheduler and to the retry constants, and each run pays real sleep time.

The form already routes the save dialog and the message box through static `std::function` members that tests replace. I want the clipboard open to go through the same kind of seam: a static `open_clipboard` defaulting to `OpenClipboard`, which `clipboard_text` calls for its first try and every retry. Shrinking the timing constants would be the other obvious route, but it only narrows the race without removing it. A second thread also leaves Windows' clipboard ownership rules in play, which the form's logic doesn't need.

In the fixture, a `hold_clipboard(opens)` helper installs a mutable lambda that returns FALSE while its counter is still positive and then calls the real `OpenClipboard`. "Busy throughout" becomes `INT_MAX` refusals. "Busy briefly" becomes 9 refusals, so the tenth attempt succeeds. That case therefore depends on `kOpenClipboardTries` being at least 10, which I should confirm. The counter lives inside the lambda and runs across clicks. In the last part of the test, one `hold_clipboard(INT_MAX)` covers both the Add click and the following Get click, and both should fail. The three expected warnings still presumably come from the three failed clicks. I need to check that the Add path opens the clipboard through the same helper.

The static member outlives each test, so `SetUp` must put back plain `OpenClipboard` before creating the form. Otherwise a hold left over from one test would refuse every open in the next. The counter can't overflow in practice: it only counts down from `INT_MAX` or from a small number, and a test makes only a handful of calls. `put_text` opens the clipboard directly rather than through the form, so a hold never blocks the test's own setup. The `<thread>` include goes away, and `<climits>`, `<tuple>` and `<utility>` come in for `INT_MAX`, `std::tuple` and `std::pair`. A few comments get tightened while I'm in the file, including the one on `put_text`, which describes the separate mapping and the NUL that gets undone.

For the layout, I'll add a test that reads the client area and expects 813 by 466. That assumes the test runs at 96 dpi, and the test's comment should say so. It then maps each button's window rectangle into client coordinates and checks Get, Add More and Save in order. Each should be at left 16, right 97 and 33 high, with the first at top 8 and each next one 40 lower. Comparing tuples and pairs puts the whole rectangle in one failure message, and I'll stream the caption so a failure shows which button moved.

What the tests should pin down is behaviour, not timing. When the clipboard can never be opened, the list and the Add button stay as they were and a warning is shown. When it opens within the retries, the text is read and Add becomes enabled. The saved file holds only the first item.